The `linker-symlinks` CLI subcommand only works when the backend header happens to be found at build time. Otherwise it quietly falls back to reporting "not available". It should always be part of the build, so users reliably get the symlinks created instead of a build-dependent failure.

Right now the CLI source probes for "backend/linker_symlinks.h" with `__has_include`. When the header is found it defines `TESK_HAVE_LINKER_SYMLINKS`, and the `linker-symlinks` branch of `cli_main` calls `create_linker_symlinks(std::string(host_os()))` and returns 0. When the header is missing, the same branch calls `not_available("linker-symlinks")`. So whether the command works depends on include-path setup, and a misconfigured build fails silently with a feature that looks merely unavailable. The backend component is meant to be a real dependency, so I'll include the header unconditionally alongside the other includes and drop both the macro and the `#else` fallback.

Once that's done, a build without the header fails at compile time, which is what I want. I still need to check that the build files put the backend include path and library on the CLI target; they probably do if the probe usually succeeds. A test should run `linker-symlinks` and expect exit code 0 and the symlinks created for the host OS, never the not-available message.